The terminal checker now has walk rules beyond the window's: checking both ways (`--both`), walking dot folders, matching names by case and Unicode form (`--match-names`), and leaving out patterns (`--exclude`). The stream test proves only the plain walk. It shows that each strategy (walking ahead, readers, looking at files again, aborting) gives the same lines, counters and log as handling one entry at a time. Nothing yet shows the same holds with the rules on. Ordering or counting mistakes there would give different output depending on strategy, so the test should cover the rules too.

Today the stream test builds one tree with MakeTree and describes a run with TRunSetup: strategy, whether contents are read, whether subfolders are walked, where to abort, and a hook at the first listing. Walk turns that into TRunOptions. The test then compares each strategy's record with the OneAtATime version of the same setup through ExpectSame. TRunOptions has no rules in it here, so every compared run is the window's walk.

With the rules, the walk does more. When BothWays or MatchNames is set, it lists each folder's counterpart (ListsCounterparts). It reports what is only in the target, and with BothWays it reports source folders whose counterpart is missing. It counts name conflicts and skips excluded entries on both sides. Each of these is a new place where a strategy that runs ahead or reads in parallel could emit lines out of order or double-count. So I am adding a Rules member to TRunSetup and passing it into options.Rules. That reuses the existing harness and ExpectSame instead of writing a second comparison path.

The tree needs entries that trigger every rule, so I am building MakeRuleTree on top of MakeTree. It adds:
- twelve files and a folder with a file that exist only in the copy, plus a dot folder only in the copy;
- a dot folder only in the source;
- an empty source folder and a nested source folder that are missing in the copy;
- names that differ by case, and by NFD versus NFC form;
- a case conflict, where Twin and twin in the source face one TWIN;
- .tmp files on both sides;
- a name that is not valid UTF-8 and a name with a newline in it.

AllRules turns on BothWays, DotFolders, case and NFC matching, and an exclude list holding "*.tmp". The exclude list needs the ExcludePattern header and std::make_shared. WithRules attaches rules to a setup.

The rows cover every strategy with all rules: time and size, contents with four, one and no readers, looked at again, aborted in the middle, and without subfolders. Two more rows isolate both-ways alone and name matching alone, so a fault can be traced to one rule. For each row I also check that the expected run actually exercised the rules. That check only applies to full runs with subfolders. Only-in-target must exceed 12. Name conflicts must be 2, one for each of Twin and twin. Folders not found must be 3 plus one if running as root plus one with dot folders. The 3 are sub/empty, sub/gone and sub/gone/deeper. The root term is there because, per the tree's own note, only root can list the locked folder. The dot-folder term is .hidden. Without these checks the comparison could pass on a tree that never hits the rules.

Aborts matter most, because a stop can land while a counterpart listing or an only-in-target pass is in flight. A single abort at 90 is not enough. I run the full rule walk once, one at a time, and count its "P" events to learn how many stop points there are. Then I compare walking ahead against one at a time at every third point. I break at the first failure so one bug does not flood the output. Every third keeps the run time bounded while still spreading stops across the whole walk.

Other files change alongside this: the TWalkRules header, the command-line parsing with its error messages, and the JSON fields. Whether each strategy actually consults options.Rules the same way still needs a look in the strategy code. This test is what should catch it if not.